MPEG files whose clock jumps, such as a camera's clips or recordings joined byte for byte, get the wrong length. Today the length is the first time to the last time, and that span means nothing once the clock has been set anew. The length should cover all of the content, with every jump joined, so that jobs and muxers are told a length they can trust.

Today `EvidencedLength` returns `rtMax - rtMin` plus the longest frame time among the output pins. It gives 0 when `rtMax <= rtMin`. With one clock that works. When the clock resets partway through, though, the minimum and maximum come from different clocks. The span is then too short, too long, or nonpositive, and a real file reports no length. The file already records runs of one clock, with their byte and time ranges. `ContentSpan` sums each run's own times, counts the bytes between runs at the runs' rate, and locks against the demux thread. So I take that span, return 0 when it is not positive, and still add the frame time.

Subtracting the timeline's joins after the fact is not enough, because a probe needs the length before any packet has flowed. Since this length already holds the jumps, `Queue` must not shorten it again through `m_rtMoved`. This filter probably needs to override `EvidenceJoinsJumps` to return true, and I still need to check that. A test should take two clips with reset clocks, joined byte for byte, and check the reported length against the sum of the two clips rather than 0 or a wrapped span. It should also check that a single-clock file keeps its old length.